Reading a file past the caches always copies every byte through the file's own internal buffer, even when the caller's memory could take the device's blocks directly. The card read-back compares large amounts of data this way. Reads should skip that extra copy whenever the caller's memory allows it.

Today UncachedFile::read loops until it has filled the request. Whenever bufferPos_ reaches bufferLen_, it calls readBlock into buffer_ and then copies from there into dest. I'll add a fast path for one case: the buffer is drained, at least `block` bytes of the request remain, and `dest + done` sits on an `alignment` boundary. In that case readBlock can write straight into the caller's memory. Draining the buffer first matters, because it keeps any leftover buffered bytes in order.

Like the normal path, the fast path breaks on a zero return and advances filled_ by n. Only min(n, length_ - position_) counts toward position_ and done, since the device may hand back a whole sector past the file's end. After a short block the next address is probably no longer aligned, so the following reads go through the buffer as before. I need <cstdint> for uintptr_t. The compare buffers in the read-back should become aligned allocations of block size, so they hit this path. Tests should cover whole aligned blocks including a tail, a short block followed by buffered reads, and unaligned memory.